When exporting a filtered curve fails, the error dialog shows a message that belongs to the math-cut feature, not to filtering. The user gets told the wrong thing about what went wrong. The failure should be reported with its own wording, in both Czech and English. That wording should name the target file and give the reason.

In ExportFilteredCurve, a write that does not succeed (outcome.written false, not stopped) calls ShowError with Msg(CalcMsg::MathCutError, language). It fills %1 with the native-separator target path and %2 with outcome.error. That text was written for the math cut, so the filter export borrows a message that misnames the operation. I need a dedicated CalcMsg entry, FilterExportError, with the same two placeholders so the .arg call stays as it is. It goes into the enum after FilterChooseCurve and gets a Czech and English row in the message table. I should still check that nothing relies on the enum's numeric order beyond that table.

While I'm in the file, FilterCurves raises filterOnLoad_ around BuildGraph. A local struct's destructor lowers the flag again. QScopedValueRollback does the same job more plainly. It restores the previous value rather than forcing false, which only matters if the flag could already be true on entry. The scope block keeps the flag limited to BuildGraph. A test should show that a failed export displays the filter message with path and reason, and that filterOnLoad_ is false after FilterCurves, even if BuildGraph exits early.